A service request currently makes an encoded copy of the one-time code before building the form, and leaves the media id in the form unwiped. Posting may not reach the service exactly once per call. Provision and acknowledgement need that guarantee, and no stray copies should remain.

Today the header comment on ServiceRequest says the one-time code is encoded from its owner's bytes into a separate encoded copy. That copy is wiped at once, and the form is wiped after the request goes. So for a moment the code sits in two places, and the media id gets no special handling. I want the code encoded from the SecretText's bytes straight into the form, so no other copy exists. The media id should go into a part of the form that is wiped as soon as the form is built. The whole form is still wiped after the request, on every path.

For post, I want each call to use a fresh connection rather than reuse one. A reused or retried connection could probably resend or drop provision and acknowledgement, and those must reach the service once per call. The retrying variant keeps its own behaviour. Both comments need updating to state these guarantees. Tests should check that the form buffer and its media-id part end up zeroed, and that one post makes one request.